The image drive opens its images and the optional datastore.img with its own open-then-check code, repeated in two places. Other platform code needs the same "open it, make sure it is a regular file, report why not" step. Also, the audit lines that report a failed load or a failed reserve-attribute access print text as it arrives. That text can include a path taken from KR_DRIVE and keys read from drive.json, so a stray newline or other control character can break or fake a line in the audit log. The drive should behave as it does now, open failures should still be reported clearly, and every logged line should stay a single, readable line.

Today OpenImage tries O_RDWR and falls back to O_RDONLY when the error is EACCES, EROFS or EISDIR. It then uses fstat to refuse anything that is not a regular file, and calls Fail with kDriveImageInvalid and either "cannot be opened" or "is not a regular file". OpenDataStore repeats a read-only version of the same steps. It maps ENOENT to kDriveNoDataStore and every other open error, or a non-regular file, to kDriveIoError. Both use O_CLOEXEC | O_NONBLOCK, so opening a FIFO does not hang. Both also have to remember to close the descriptor when the fstat check fails. This is a general platform concern, so I want one shared open routine with a read-only mode and a read-write-if-allowed mode. It should return the descriptor, a readable problem string, and the raw errno.

The shared routine has to keep everything the current code relies on: the same flags including O_NONBLOCK, the same three errnos that trigger the read-only fallback, the descriptor closed on a failed check, and the errno left intact so OpenDataStore can still tell ENOENT apart from the rest. I still need to confirm that its problem wording matches or improves on today's text, because that text ends up in loadProblem. One result carries both the fd and the reason, so OpenImage shrinks to a call and a Fail on a negative fd. OpenDataStore just copies the fd out and maps the error.

The logging half has a different cause. InitFailure prints state.loadProblem verbatim, and the comment I am adding says why that matters: the text quotes a path from KR_DRIVE and keys from drive.json. ReadWriteAttInReserve prints file and problem the same way. I will pass each user-derived string through a shared control-character escaper before formatting, and leave the format strings alone. I am escaping at the log call rather than when the problem is composed. That way the stored strings stay exact for any other caller, and every audit sink sees safe text.

In the reserve-attribute writer in another file, WriteFully(fd, ..., 0) becomes WriteAll from the platform output header. That keeps writing consistent with the new shared input helper. I should check that WriteAll also loops over partial writes and retries on EINTR, so that an fsync after a short write cannot report success. I also need to look for other callers of the old open pattern that could move over now.

Tests should pin down the following:
- A writable image opens read-write.
- A read-only image still loads through the fallback.
- A directory named as an image fails with kDriveImageInvalid and a "not a regular file" style message.
- A FIFO is rejected without blocking.
- A missing datastore.img gives kDriveNoDataStore.
- A datastore.img that is a directory gives kDriveIoError with fd left at -1.
- A KR_DRIVE path or a drive.json key containing a newline produces a single escaped audit line.